The program's windows show no program icon, and the desktop cannot match the running program to its installed desktop entry. The result is a generic taskbar and title-bar image. Windows should carry the program's own icon at the usual sizes, and the desktop should recognise the program.

Today runProgram sets the application name and the organisation name. It then turns off quit-on-last-window-closed so the screen registry decides when to exit. It never sets a window icon, so every screen falls back to the platform default. It also never gives a desktop file name, so a Linux desktop has nothing to tie the process to its installed .desktop entry and that entry's icon. I want one icon that every window shares. Setting it once on QApplication does that, and no individual screen has to set its own. A new app/programicon header will provide programIcon() and the desktop id constant kDesktopId. The tests can then reach the icon without starting the program.

The test builds the icon and checks that availableSizes includes 16, 32, 48 and 256. It checks that pixmap(size) returns exactly that size. It also checks that the 48-pixel image is not null, so a missing resource shows up as a failure. Whether kDesktopId matches the name of the installed .desktop file still needs a look in the packaging.